The ado async helpers that the tests drive are named after the wrong idea. RunSync, WaitForCompletion, RunCompletions and AbandonPendingCalls describe callbacks and completions. The code actually works in terms of suspended work that waits and then resumes. The header is also still called Async.h. Tests should read in the same vocabulary as the work itself, so the wait/resume/forget steps are clear to anyone writing the next test.

Today the main-loop test prepares the database with ado::RunSync. Each pass sleeps with ado::WaitForCompletion(10), and the test ends with ado::AbandonPendingCalls before dropping the table. The other writer tests and fixtures follow the same pattern. There, WaitForCompletion is paired with RunCompletions in the busy-polling loops, and both TearDowns call AbandonPendingCalls. The helpers presumably move to platform/ado/Task.h under names that say what they do. WaitFor drives a piece of work to its result, and it must keep returning that result, because one test matches PrepareDB's returned timing text. WaitForReadyWork blocks until something can continue. ResumeWork continues it. ForgetWaitingWork drops whatever is still suspended.

This is a pure rename, so behaviour must not move. The 10 ms wait per pass stays, and so do the 2000 ms elapsed bound and the stalled-server expectations. Exceptions still propagate through WaitFor: ProgramExit from PrepareDB(index, true) is expected to throw, and another test uses EXPECT_NO_THROW. The fixture teardown still forgets waiting work first, so nothing resumes on a later test's state. Any remaining caller of the old names or the old header include probably needs the same update, and I should check for them.